The dialog parser handles fixed-class control statements in two almost identical passes. One covers the text-bearing statements (LTEXT, PUSHBUTTON, CHECKBOX, GROUPBOX and the rest). The other covers the id-only statements (EDITTEXT, LISTBOX, COMBOBOX, SCROLLBAR). The two bodies repeat the same id, rectangle, class, style and tail handling, so a fix to one can easily miss the other, and the second pass needs an extra guard to skip itself. The wanted outcome is one handling path for all of these statements. Every statement must still parse exactly as it does today, and adding a new simple control should be a single table entry.

Right now the control-statement branch declares two structs with identical fields: a statement word, a class ordinal and default style bits. It builds two static tables from them, kTextControls and kIdControls, and runs two loops. The first loop matches LTEXT, RTEXT, CTEXT, the push buttons, check boxes, radio buttons, STATE3, AUTO3STATE and GROUPBOX. It reads a text reference and a comma, then ReadControlId, a comma and ReadRect. It sets the class to an ordinal and the style to kChildVisible combined with the defaults, calls ReadItemTail, sets done and breaks. The second loop does the same for EDITTEXT, LISTBOX, COMBOBOX and SCROLLBAR, except that it reads no text and does not break. It has to test done at the top so it does not run after the first loop has already matched.

The only real difference between the two groups is whether the statement starts with a text. Everything after that is the same sequence of calls. Keeping two copies means any change to the id, rectangle, style or tail handling has to be made twice. The extra done check in the second loop is easy to get wrong.

I'll merge the two into one SimpleControl struct with a has_text flag and a single kSimpleControls table. The one loop reads the text and its comma only when has_text is set, then goes through the shared sequence. I considered keeping the two tables and moving the shared tail into a helper function. A flag on the table entry is simpler, though, and it keeps every fixed-class statement visible in one place. That is also where someone adding a new control will look. Each row keeps its class ordinal and defaults unchanged. For example, EDITTEXT stays 0x81 with kBorder | kTabStop, LISTBOX stays 0x83 with kBorder | 0x01, and the radio buttons still carry no tab stop. A comment above the struct will describe both statement shapes and mention the optional style, extended style and help id that follow.

The first match always breaks out of the loop, so a statement name can never be processed twice and the done guard is no longer needed inside the loop. The later `!done && word == "ICON"` check and the branches after it still depend on done. The merged loop must keep setting done before it breaks. Matching is on the uppercased word, as before, and word order in the table doesn't matter because the names are all distinct. The has_text flag is the only thing that decides whether ReadTextRef runs, so I need to be careful to get it right for every row, especially for the edit and list statements.

Nothing outside this branch should need to change. ReadTextRef, ReadControlId, ReadRect and ReadItemTail are called with the same arguments as before, including the extended flag, which is passed through for both kinds of statement. I will still check that none of the later branches relied on the second loop running after the first loop without breaking, although that looks unlikely.

Tests should pin down that the resource output stays the same. One text statement and one id-only statement should each produce the same class ordinal, style bits, text, id and rectangle as they do now, with and without the optional style and extended tail, in both normal and extended dialogs. A test should check that EDITTEXT does not try to read a leading text. It should also confirm that ICON and any generic CONTROL statement still reach their own handling.